The navigation bar class carries a bar style setting and a large-titles preference, and they do nothing. Drop them from the class so that its interface lists only what it supports: tint colours, title text attributes, translucency and the item stack. Callers should not set options that are silently ignored.

The class holds m_barStyle, which defaults to UIBarStyle::Default, and m_prefersLargeTitles, which defaults to false. Each has a plain getter and setter. Nothing in this class reads either field beyond those accessors. My guess is that no rendering or layout code reads them either, but I still need to confirm that across the project. If that holds, they are dead state that falsely suggests behaviour. Removing both the accessors and the member fields is cleaner than keeping them as documented no-ops, because the field and accessors would linger and keep misleading readers.

The other properties stay as they are: barTintColor, titleTextAttributes, translucent and items. Before I remove anything I have to find every caller of barStyle, setBarStyle, prefersLargeTitles and setPrefersLargeTitles. That includes bindings, serialisation and tests, which would all fail to compile afterwards. The UIBarStyle type may still be used elsewhere, so I will not delete it without checking. For testing, the existing coverage of translucency, tint and items should still pass, and the build itself confirms that no references are left.